Every benchmark tool carries its own copy of the process-CPU-time helper built on getrusage, and some also carry their own FNV-1a checksum. The copies have already drifted apart in shape. The API benchmark should use the same timing and hashing code as the other bench tools. Then its cpu_seconds line and its per-file hashes mean exactly what they mean elsewhere, and a fix to one copy cannot miss the others.

Right now this API bench keeps a private CpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also has an Fnv1a that takes a string_view and an optional seed, which lets it chain hashes and start from Fnv1a(""). The PLA load bench repeats the same CpuSeconds. The search bench has a std::string-only Fnv1a that cannot take a seed. The fix is to move both helpers into one shared bench header, with a process-CPU-seconds function and an Fnv1a under tavro::bench, and have each tool include it. A shared header beats a single "main" copy that the others link against, because these are separate executables with no common library.

The shared Fnv1a has to keep this file's signature, a string_view plus a default seed. The chained hashing here depends on it. A const std::string& argument converts to it without trouble, so the search bench's call still fits. The constants must stay the standard offset basis and prime, or the hashes change. Once the local helpers are gone, sys/resource.h is no longer needed here, and using-declarations keep the call sites short. The output format stays the same.

A useful test runs the bench on a fixed input and checks that the hashes match earlier output. It should also check that cpu_seconds is still printed with three decimals. The PLA load bench still calls getrusage directly for peak RSS, so its own include has to stay.